Texts that use scratch names (per-request tempdb tables) never reach the fast shape reader today. The reader compares the text around values byte for byte, and scratch names differ on every request, so each such text goes through the lexer again. Those texts should be recognised by their marked form instead, with scratch names replaced by markers, so that repeated requests of one shape are read quickly no matter which scratch names they carry. That needs a way to carry an existing reader over to its marked form.

Right now LiteralTemplate::renamed takes its own nested Rename type, and a local lambda runs each piece of text through it. A rename either replaces the text or refuses, and a refusal turns the whole result into nullopt. ShapeReader offers no renaming at all. Its key_ and pieces_ hold the raw text, scratch names included, which is why the translator skips the reader whenever a text has names.

So that scratch names can be marked in a reader, I'm giving ShapeReader a renamed method that works like the template's. It copies the reader, passes key_ and every entry of pieces_ through the rename, and returns nullopt as soon as one is refused. I'm pulling the replace-or-refuse step out into a small helper, renameInPlace, which leaves the text untouched on refusal, and I'm using it in both places so they can't drift apart. The nested Rename alias becomes a TextRename at namespace level in the header, because both classes need it.

The Slot entries stay as they are. They record where values sit and of what kind, not the text around them, so renaming pieces_ probably leaves the slots valid. Still, I should check how valuesOf walks pieces_ against slots, since marking changes the lengths of the pieces. A marker containing a digit could also change what indexOf reads before the first value. The marker change to letters covers that, and it is worth a test. Tests should confirm that a renamed reader reads the marked text's values, that a refused name yields nullopt, and that the templates still render the same after this refactor.